The linter's parse errors mislead in two cases. A comment that follows a value, for example after a member or before a closing bracket, gets a generic JSON error instead of the hint that comments are not part of JSON. An empty or blank policy file gets a bare end-of-input message. Both should name the real problem.

Today DescribeParseFailure looks at the byte at error.offset and checks for a comment only when the cause is UNEXPECTED_CHARACTER. That catches a comment where a value should start. But when the parser has just finished a value and expects a comma, a colon or a closing bracket, the cause is a different one, even though the byte found is still '/'. That case falls through to JsonErrorMessage. I will hoist the comment check above the cause test so that any '/' followed by '/' or '*' gives the comment message. The printable "unexpected character" message stays limited to UNEXPECTED_CHARACTER, because printing the found byte under the other causes would hide their more specific messages. The '/' test reads text[error.offset + 1] just as it does today.

For a blank file I will test the whole text with std::all_of, treating each byte as a signed char and comparing it to a space. A zero-size text passes vacuously, so a truly empty file is covered too. This check runs after the comment and character cases. It then says the file is empty and that a policy source is a JSON object. The unreadable-file and out-of-memory branches before it are unchanged. Tests should cover a comment after a value, an empty file, a file of only spaces and newlines, and a stray printable character.